Two problems with renaming items in the outline's name cell. First, when a rename fails because the name is not allowed, is already taken, or the rename itself fails, the alert appears and the cell goes back to the old name. Whatever the user typed is lost and has to be typed again. The cell should reopen with the typed text selected so it can be corrected, and Escape should still give up and keep the old name. Second, names that start with a dot, such as ".gitignore" or ".env", are treated as empty and ignored. They should be accepted as real names.

Right now `globalEditTableItemText` checks `globalIsNeedRestoreDefaultText(strNewText)` right after the branch that calls `closeEditedRow`, before any of the name checks. If that is true, it restores the row and returns. From the results I think that predicate is true for text that starts with a dot, not only for empty text, and that is why ".gitignore" never gets renamed. Its real purpose is narrower. When the editor opens with the name part selected and the user deletes it, only the old extension is left, for example ".txt". That leftover means "nothing to rename". A dot-name the user typed on purpose is a different thing.

So I keep the predicate but narrow it. A small helper, `isLeftoverExtension`, takes the old name and the typed text. It treats the text as leftover only if the predicate holds and the text is either empty or exactly `fileExtension(oldName)`. To compute that I need `oldPath` earlier, so its declaration moves above the check. The later check that the name is unchanged stays the same. One edge case remains: typing ".txt" over a file whose extension is ".txt" still counts as leftover. I accept that, because it is exactly what a deleted name part looks like. Going from "plan.zip" to ".gitignore", from ".gitignore" to ".env", and from ".env" back to "plan.zip" should all succeed now. Those cases belong in the rename-outcomes table.

Three branches lose the typed text today: the `globalIsAcceptableItemName` check, the taken-name check, and a failed `globalRenamePath`. Each one calls `restoreRow` and then shows a sheet-modal alert. In each of them, after `restoreRow`, I reopen the editor with the typed text. The open has to be queued, because the editor that produced the text is still closing when this runs. Opening a new editor synchronously would collide with that teardown. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the view.

The lambda runs later, so it cannot hold raw pointers. It captures the view as a `QPointer` and the item as a `weak_ptr`. When it runs, it gives up if either is gone, if `rowsOf` returns nothing, or if a `nameEditor()` is already open. Otherwise it calls `beginNameEditing` on column 0 of the row's index, sets the text and selects all of it. I also gate the whole thing on `isEndingNameEditing()`. This function can probably be reached by a path other than a closing cell editor, and in that case reopening a cell nobody was typing in would be wrong. I still need to confirm that the view's state really reports true during the commit. The alert is sheet-modal, so the queued open may run while the alert is showing. After the alert is dismissed the editor should be there with the text.

The test should type "taken.txt" and "x/y.txt" over "note.txt", press Return, and check that the alert names the right message. After closing the alert, it checks that an editor exists and holds exactly the typed text. It also checks that "note.txt" still exists and that "taken.txt" is untouched. Finally, Escape should close the editor and leave the old name in place.